String pictures, which show text through the picture system, have no drawing coverage in the picture tests. If the anchor handling or zoom for text pictures went wrong, nothing would catch it. I want a check that a string picture puts its text in the same place as the text renderer drawing the same string at the picture's top-left corner, with any anchor, once the position is adjusted for that anchor. I also want a check that zooming the picture scales the text from that same corner. Text pictures are user-visible, so regressions here matter.

The picture draw tests exercise image pictures, for example the frame-image case that keeps corners and stretches the rest. Nothing in that suite draws a Game_Picture with isString set. Those pictures carry a textRenderer, can measure themselves, and use cellWidth/cellHeight as their box. The text-rendering tests already have helpers for drawing a renderer and reading back an ink bounding box: DrawWhole, Ink, ClearScreen and the InkBox type. Reusing them is better than duplicating pixel scanning, so I want those helpers available from a shared fixture header that this file can include. The string test class then derives from TextRenderTest::TextRendererTest, not from the picture fixture.

A small helper builds a string picture. It hides nothing, uses full opacity, measures the text to get w and h, sets shownUnits very high so the whole string is typed at once, and sizes the cell box to the measured extent. Start and target values are set equal everywhere, so Draw(true) has nothing to interpolate.

The reference is a plain Game_TextRenderer drawing "AB" at (30, 20). I assert its ink is non-empty, so the comparison cannot pass trivially on a blank screen. For anchor 0 the picture sits at (30, 20). For anchor 4 it sits at (30 + w, 20 + h), which probably means that anchor is the bottom-right corner. Both must produce exactly the same ink box as the reference. I compare left, top, right and bottom as one vector so a failure shows all four numbers, tagged with the anchor.

For zoom I set both axes to 200 at (30, 20) with the default anchor. The ink width and height should be about twice the reference, within 2 pixels, since scaling glyph pixels can round at the edges. I don't pin the exact corner under zoom, because resampling may shift edge pixels slightly. The size check is enough to show the text scales rather than being clipped or drawn at native size. If the shared fixture header needs adjusting so both suites use it, that change goes with this one.